Several authn tests each build their own HS256-signed tokens straight from libjwt. The token handler test carries its own copy of that signing code. Test token signing should live in one place, so every test signs claims the same way and none of them calls libjwt directly.

Right now the token handler test defines its own Sign helper. It calls jwt_new, loads the claims JSON with jwt_add_grants_json, sets HS256 with the 32-byte kKey, and encodes to a string. It then frees the encoded text and the token by hand and never checks any return code. The own-token test has its own, longer version of the same steps. Keeping two copies means they can drift apart, and each test file needs jwt.h just to make tokens. Alongside this, a shared helper, Testing::SignClaims, is appearing in platform/authn/testing/signedClaims.h. It takes the claims, a key and, optionally, an algorithm.

I'll keep the local Sign(claims) wrapper so its callers don't change, and make it forward to Testing::SignClaims(claims, kKey). That lets me drop the jwt.h include and swap in the shared header. I'm assuming the default algorithm is HS256, which matches the old call, but I still need to check that in the helper. The existing tests should keep passing unchanged, since the tokens they verify are made the same way as before.